The multi-threaded curl downloader runs its segment threads and its finish-waiting thread detached. Such a thread can still be running when the process exits, which can bring the process down. Every thread the downloader starts should be waited for properly instead.

Right now `CMTCurlDownloader::Detach` bumps `m_helpers`, starts a `std::thread` that runs the body and then decrements the counter, and detaches it. The destructor sets `m_stop`, calls `WaitForWorkers`, then polls `m_helpers` with `Sleep(10)`. The counter drops to zero before the detached thread has actually finished unwinding, and nothing ties these threads to process exit. So a thread can still be winding down while the process tears down. I'd rather keep the `std::thread` objects in a mutex-guarded vector and join them than refine the counter, because joining is the only real guarantee that a thread is gone.

`JoinThreads` swaps the vector out under the lock and joins outside it. It loops until the vector is empty, since a thread being joined could spawn more. The awkward case is the wait thread itself calling in, for example by triggering a restart or destruction from inside a callback. A thread cannot join itself, so that one gets detached. `Start_Down` also has to join the previous run's threads first, or the vector keeps growing. A test should cover destroying the downloader mid-transfer and restarting it after a finish, and check there is no hang or crash in either case.